When a text box holds a selection and the user taps an on-screen key, the press takes the focus and the box drops its selection. The key's character then goes in beside the old text instead of replacing it. Selecting ヤマダ　タロウ and tapping ウ gives ヤマダ　タロウウ. Selecting 060-0001 and tapping 1 brings up the seven-digit postal number warning. This happens in the entry window, in the list window's cells and in the find box.

What is wanted: a selection survives while a control that types nothing has the focus. Focus moving to another box still ends the selection, and Tab into a box still selects all of its text.

A second fault: a double-click in a postal number or a telephone box selects only one group of digits. In a box that holds a single number, a double-click should select the whole number.

At present the text box leans on the line edit's own focus-out handling. That handling clears the selection whenever the focus leaves for another control in the same window, whatever control takes it. The on-screen keys are ordinary widgets, and a press on one moves the focus there, so by the time the key sends its character the selection is already gone. The fix belongs in the box's focus-out. When it runs, the application already reports the new focus widget, so I can ask whether that widget types text of its own. Line edits, text edits, plain text edits and spin boxes do. If it does not, I record the selection's start, end and caret position before calling the base handler, then select the same range again afterwards. The anchor goes on the far side of the caret, so a leftward selection keeps its caret at the start.

The alternative would be to make every key widget refuse focus. That would have to be done for each keyboard separately, and it would break keyboard navigation to those controls, so judging by the next widget's kind is the more general rule. A kept selection has one side effect I must undo. Tab into the box normally selects all of its text, but only when the box has no selection already. So I mark the box when it keeps a selection on leaving. On the next focus-in, if that mark is set and the reason is Tab, Backtab or a shortcut, I deselect first, and the usual select-all then happens. A mouse click or a plain setFocus back into the box leaves the kept selection alone.

For the double-click, I want a setting on the box, setWholeOnDoubleClick, that makes a double-click select the whole text. It is meant for boxes that hold one number, and it must work even when the hyphen itself is hit. Other boxes keep selecting the word under the pointer.

The tests in this file need to send events the way the system does: through the top window's handle, at mapped coordinates, so that the focus actually moves. The first test pins several things down. It needs a PictureBox as the key. After a leftward selection and a click on the key, the key has the focus, the selected text is unchanged and the caret stays at 2. Refocusing the box keeps the selection, and focus on a second box clears it; after a new selection is kept past a click on the key, Tab back selects the whole text. The second test double-clicks on the hyphen in both boxes and expects the whole number in one and "-" in the other. The entry window and list cell tests run a shared caret-and-selection table against the real keyboards.